Two places build a hidden design window in nearly the same way, each with its own copy of a prompt that answers nothing. One is the code that writes a new project's default design and buttons; the other is the trial run of a design from bytes. They should share one setup, so that a fix to how a background design window is prepared applies to both at once.

Today AddNewDesign makes a hidden TPreviewForm, a TProject, a local TNoPrompt that cancels every question, and a TLayoutEditor. It sets the menu source to the project tree, calls FormShow, and wraps the form in a TDesignFileParts to write the design and buttons. The trial-design class holds the same members with its own Silent prompt. Its constructor also hides the form, registers the parts with SetDesignParts and calls FormShow, and its destructor unregisters them. The two copies have already drifted. Only the trial one calls SetDesignParts, and only AddNewDesign sets the menu source in the setup. I want one owner, a TDesignSession, holding the prompt, form, project, layout editor and parts in the right construction order and doing the hide/show and registration itself.

Then AddNewDesign becomes a session plus two writes through its parts, and the trial class keeps a session with references to its form, project and layout. The member order still needs a look: the references must come after m_session. I also need to check whether the session should set the menu source, since the trial destructor still clears it itself. A test should pin down that the bytes AddNewDesign writes are the same as before, and that a trial design still loads and runs with no prompt ever shown.